The C++ sources no longer match the project's formatter settings. Some short case labels still put `return` on the next line. Some long calls and initializer tables are wrapped by hand, or break past the column limit. Some comments are aligned unevenly. In this JSON test file, the FormatDouble case table packs several entries onto each line, the trailing comments in the escaping table don't line up, and one EXPECT_EQ runs past the limit. I want the tree to be exactly what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

The JSON test file is out of step with the formatter on three points. The `cases` table in ShortestTextWithExponentOnlyAtTheExtremes groups two to five `{value, text}` pairs per line and pads them into columns by hand. The formatter wants one entry per line because the list ends with a trailing comma. In JsonStringTest.Escaping, the trailing comments "truncated sequence" and "overlong form" start at a different column from "UTF-16 surrogate encoded in UTF-8". They need to line up with the longest neighbouring entry. In IndentsWithTwoSpaces, the EXPECT_EQ that compares the pretty-printed object against one long literal goes past the column limit. It has to break after the first argument, with the expected string on a continuation line aligned under the opening parenthesis.

I'm letting the formatter produce all of this rather than hand-editing toward some other layout. The other files being reformatted in the same pass show which way the configuration cuts. Short case labels collapse onto one line with their `return`. Calls that now fit within the limit are joined. Calls that don't fit are broken before the argument that would pass the limit. A one-line member function body, such as Object::Find, is joined too. Keeping the old multi-entry table would need a format-off guard around it. That is noise for little gain, since one entry per line also diffs better when cases are added.

There are edge cases to check. No string literal may be split or changed, including the escaped `\u2028` and `\ufffd` raw strings and the UTF-8 byte sequences. Values such as 0.30000000000000004 and 5e-324 must keep every digit, because they exist to exercise shortest round-trip formatting. The expected pretty-print text in IndentsWithTwoSpaces must stay one literal, with only the line break before it moving. All of these are whitespace-only moves, so the compiled tests stay identical.

Nothing else has to change in this file. What pins it down is that the existing tests still build and pass unchanged, and that running the formatter over the file again produces no changes. The rest of the tree probably needs the same pass so a formatting check passes everywhere, not only here.